When a fixed-size window moves to a screen with a different device pixel ratio, it can end up at the wrong size. Its shape can also be cut to a stale geometry. On Qt 6.8 the window should keep its fixed size and fit inside the new screen's available area, with its geometry and shape agreeing immediately.

Today fitToRatio reads the native geometry from the window's handle at the new screen's ratio. It compares that size with window->size() and, if they differ, builds a rect at the native top-left with window->size(). It pushes the rect inside the available geometry and sets it on the handle. The catch is that Qt 6.8 has already given the widget the rescaled size by the time this runs. So window->size() no longer holds the size we want, and the comparison and the new rect both use the wrong value. The window is fixed-size, so minimumSize() is the stable size to aim for, and I use that in both places.

The second problem is ordering. Setting only the handle's geometry leaves the widget's own geometry waiting for the server's answer. The shape is cut from the widget geometry next, so it would be cut to the old rect. I therefore also call window->setGeometry(place) right away. I assume this only runs for fixed-size windows, where minimumSize equals the size; that still needs confirming at the call sites. A test should move a fixed-size window across ratios and check that both handle and widget geometry equal minimumSize, placed inside the available geometry.